When simulate rejects an initial state of the wrong length, the error only says "y0 size must equal n_nodes". It never says what size was passed or what size is needed. Users debugging a bad initial state have to work out both numbers by hand. The message should state both.

Today the simulator's argument check for y0 throws "simulate: y0 size must equal n_nodes" and drops the two sizes it just compared. The ArgumentChecksInOrder test passes a two-element y0 to a one-node network and expects exactly that bare text. Nothing in the message helps someone whose state vector came from a different model or a mis-sized file. I want the message to carry the sizes as "(got X, need Y)". I prefer that over a separate diagnostic because callers and tests already match on the leading "simulate: y0 size must equal n_nodes".

The check order stays as it is. Step size is checked first, then tf >= t0, then the y0 size, then the step count. The test rows that pin that order only need the expected string for the y0 case updated, to "simulate: y0 size must equal n_nodes (got 2, need 1)". Other callers that throw a similar y0 message, such as the streaming or from-state paths and the batch simulator, probably need the same wording. Any tests that compare those messages exactly need a look too.